The RequestFile test file does not compile in the Windows build. It depends on POSIX headers and helpers that do not exist there: resource limits, file modes, wait, unistd and the run-as-another-user support. Its portable tests should build and run on Windows as well. The tests that need POSIX users, permissions or processes should stay in the Linux build only.

Right now the file includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and support/RunAs.h with no condition. The unwritable cases, which rely on a root-owned older request the user cannot write, also build unconditionally. So does WriteThatStopsHalfwayLeavesNoPartialRequest, which checks a child status of 2 and an empty request file afterwards. These probably use RunAs and process or resource-limit calls, so they have no Windows equivalent. I put the POSIX headers and RunAs.h under `#ifndef _WIN32`, and I wrap the tests from the UnwritableCase struct through that last test in the same guard. Trying to emulate root ownership or a write that stops halfway on Windows would be a different test, not this one.

The portable includes (RequestFile.h, Const.h, ReadFile.h, TempDir.h) stay outside the guard. I drop platform/TextCodec.h from this file, the same as in the settings loader test. The earlier tests, such as OlderLongerFileReplacedWhole, keep running on both platforms. This only works if TempDir builds on Windows, so its mkdtemp path needs a Windows counterpart in the same series of changes.